The data module's programming surface still mixes Italian and English. Callers write things like `Opzioni`, `argomenti`, `Avvia`, `Chiudi` and `AnnullaRichiestaTerminazione` next to English code, and the password-key helper sits in a header named after a specific cipher rather than what it is for. The window tests, the benchmark and the window front end are harder to read and maintain as a result. I want these names in English, describing their role, with start-up, shutdown and configuration behaving exactly as they do now.

Today the window test's `SetUp` clears any leftover termination request with `AnnullaRichiestaTerminazione`, and `TearDown` shuts the data module down with `Chiudi`. `Open` fills a `Tdm_util_::Opzioni` with `argomenti`, `cartellaApplicazione`, `impostaCartellaCorrente`, `nomeEseguibile`, `radiceRegistro`, `modoSviluppo` and `chiavePassword` (from `ChiavePasswordPredefinita`). It then stubs `DialogoConfigurazione` and asserts that `Avvia` succeeds. The test's own parameter is already called `capture`, yet it feeds a field named as a development mode. The include of `core/crypto/blowfish.h` names an algorithm, when all the caller wants is the default password key. The problem is naming, not behaviour.

I am renaming outright rather than adding English aliases beside the Italian names. Aliases would leave two spellings of every option and method, and callers would keep drifting between them. A clean rename is mechanical but touches every caller, so the data module, the options struct, the termination helper and the header all change together. The callers include the long-run benchmark, the window front end (which also uses `Catalogo`, `ImpostaMessaggiUtente` and `ApriGuida`) and the credentials test's shutdown call. Some members, such as `NomeProdotto`, stay as they are for now. That limits the scope, but it should be noted for later.

Nothing should behave differently. The field for the capture flag stays a `std::optional<bool>`, and the configuration dialog stub still returns `std::nullopt`. The test fixture should keep pinning that start-up succeeds with these options, that the window opens, and that shutdown after the window is destroyed is clean. If the existing window, credentials and benchmark runs compile and pass unchanged apart from the names, the rename is complete.